The fan-name test never shows whether a length-prefixed name stops at its count. Its padding after "Right" is all zeros, so a parser that reads until a zero byte would pass too. The test should fail if bytes beyond the stated length leak into the name.

The F0Id entry in NamesLimitsAndIndices is a 16-byte ch8* value. It holds a 4-byte little-endian count of 5, then "Right", then seven zero bytes. Because everything after the name is zero, the expectation that fan 0 is named "Right" holds whether the name is bounded by the count or by the first NUL. So the test pins down nothing about the count. The parser probably uses the count, but the test should prove it rather than rely on that.

I'll keep the entry at 16 bytes and put two printable bytes, "XY", straight after "Right", then five zero bytes. The count still says 5, so the expected name stays "Right". A parser that scans to a NUL would now return "RightXY" and fail. I'll add a short comment on the expectation saying the little-endian count is what ends the name. The other fans' entries and expectations stay as they are.